Each caller that looks up a bundled program in the program folder, such as the image tools or the statistics converter, has to add the Windows ".exe" suffix itself. The logic is repeated, and a caller that forgets it fails to find the program on Windows. The suffix should be handled in one place, so callers pass only the bare program name.

Right now frmMain has its own toolFile helper that adds ".exe" under Q_OS_WIN before calling m_paths.programFile. OcbTransfer::converterPath does the same thing with an inline #ifdef around "Statistics". AppPaths::programFile takes a ready-made file name and does not know about the platform. I could keep a shared helper next to the callers, but the suffix is really part of what "a program that comes with the front end" means. So I am moving it into programFile, which now takes a program name and builds the file name itself: the name plus ".exe" on Windows, the name unchanged elsewhere. After that the install-folder lookup and the fallback to the application folder work as before.

In frmMain I drop toolFile and pass tool directly. toolFilter stays as it is, because the open-file filter is a separate concern. converterPath becomes a single line. The header comment should say the name is given without ".exe". I still need to look for any other programFile callers, because one that already passes "x.exe" would now get "x.exe.exe" on Windows. A test should check that programFile("Statistics") resolves to Statistics.exe on Windows and to Statistics elsewhere, both in the program folder and in the fallback case.